When one process finds the registry journal damaged in place and sets it aside, the processes still holding that journal notice at their next call. Today they then write the changes they read from it back into the registry file. That can undo changes other processes acknowledged later. It also makes the result depend on which process ends first, or whether the holder is killed first. A set-aside journal should stay set aside: none of its records should return to the registry. Each holder should be told plainly that its changes were set aside, where they are, and that they are not in the registry.

When the test process holds a journal that another process sets aside, the registry makes the holder's changes "good" at its next call. Its message says the journal "was set aside in … by another process, which did not read it; the changes this process read from it are written into" the file. A reader that read the journal does the same at its exit. The test pins this: after every ordering, the file still holds "Mine", and with a reader a later outside change of "Mine" is kept. So every acknowledged change survives, including the ones that lived only in the damaged journal.

The trouble is that the other process has moved on by then. It read the registry without the journal, set it aside, and may change a value the holder also changed. If it changes that value and back again, the later acknowledged value is the one that should stand. Writing the holder's journal contents back would bring the old value over it. It also makes the registry's final state hinge on ordering. A holder that is killed never writes anything back, so its records vanish, while one that lives would resurrect them. I want one rule whatever happens: once set aside, a journal's records stay out of the registry.

I could keep the write-back and try to apply only values nobody changed since. That needs per-value history the journal cannot give once it is damaged, and the killed case would still differ. Dropping the write-back is simpler and consistent. The holder is told at its next call that the changes it "made to" the registry were set aside in the named file by another process, which found the journal damaged, and that they are not in the registry. It is told again at its exit. A reader gets the same message with "read from", and from then on it reads what every other process reads. The other process's messages stay as they are: it cannot read the journal, then it finds the journal holds no journal and sets it aside, unread, and starts a new one. The registry code that does the write-back, and its message text, has to change to match. A nearby test row for a journal filled while a reader looks probably leaned on the old behaviour and needs a look.

To test a holder that can be killed, the holder has to be a separate process and not the test itself. I will drive it, the reader and the other through the writer helper's line-by-line script mode, so each call's output comes back with its answer. The old `saw` polling helper then goes. The test process unsets `WINPLAT_REGISTRY` and reloads, so it holds nothing, and sets the variable again for the children alone.

The edge cases are these orderings: the holder ends first, the other ends first, the other ends before the holder's next change, or the holder is killed. Each runs with and without a reader, for each way of damaging the journal in place that keeps its inode. The file starts with X=1. The holder sets Mine=1 and X=2 in the journal only, and the other sets Theirs=2, then X=3 and back to 1.

The test should pin the exact messages, and that exactly one set-aside file exists whose bytes never change. After the move, the reader and the holder must see X=1, Theirs=2 and no Mine. The holder's Later=3 must succeed. At the end, a fresh helper's check and the file itself must show X=1 and Theirs=2, with no Mine anywhere. Later must be 3, or absent if the holder was killed.